When `vantrel-cli download` is interrupted with Ctrl+C, a termination request or a closed terminal, it deletes every unfinished file, so a long download has to start over from nothing. It should instead stop where it is and keep what it wrote so the next run can resume. A second Ctrl+C should end the program at once, and the exit status should show the signal. Long address lists should run through without running out of download slots. Users also need a way to keep files that already exist, using `--skip-existing`, which must not be combined with `--replace`.

Today the signal handler only sets `g_bInterrupted`. The main loop breaks on it, and then `slots.ClearAll()` runs under the events' lock. As the comment says, that deletes the unfinished files on purpose, to avoid leaving truncated songs behind. The workers underneath can already keep a part file with its validators and resume it later, so deleting throws that work away. I want the signal to record which signal came, ask the running workers to stop (a new `StopAll` that requests a stop on each worker), and let them finish writing. A second signal should not wait for any of that: the handler exchanges the stored value and calls `_exit(128 + signal)` when one was already set, because a second Ctrl+C means "now". `_exit` is the right call inside a handler. The command's exit status becomes `128 + signal` whenever a signal came.

The second problem is in how `QueuedDownloads` tracks its downloads. It keeps `m_started` and `m_refused` for every address, and `Advance` scans all of them through `HasEnded`. A slot is never given back after its download ends, and the events keep a row per slot forever. With more addresses than slots, the later ones are probably refused with the "slots in use" text. I'd rather have the events hand over the ended downloads once, through `TakeEnded`, which returns each one's slot, outcome and last line and then forgets it. The command then calls `DownloadSlots::Release` on that slot, stores the outcome per address, and tells the queue. Only the outcome is kept for every address.

Reusing slots creates a risk. A late notification from the transfer that just left a slot could land on the row of the next download in that slot. So `Add` takes the transfer id from `TransferId(slot)`, and `Find` ignores requests whose id does not match. The progress view changes as well. Each ended download's last line is printed once, above the running block, and on a terminal the old block is cleared with `\x1b[J` before redrawing. The loop now wakes every `kSignalLook` to check for a signal. It still only redraws when lines ended or the tick (250 ms or 1000 ms) has passed.

For `--skip-existing`, `Start` checks whether a regular file (not a directory) exists at the target path. If it does, the address is marked done, a note is queued in `m_notes`, and no slot is taken. I still need to check how `DownloadQueue` treats a `false` from `Start`, so that such a ticket does not count as running. Combining the option with `--replace` is a usage error.

Stopping also needs care. After `Stop`, `Start` returns false for anything still waiting, and those addresses stay neither done nor failed. `Report` words that case differently when a file is present at the path: the download was stopped before that file was compared with the server's, so it may be complete. After stopping, I join the workers for up to 10 seconds and call `Advance` once more, so their last lines are shown.

The tests should cover several cases. An interrupted run keeps its part file and a rerun continues it. A second signal exits immediately. The exit status is `128 + signal`. A list of many addresses, more than there are slots, all finish. `--skip-existing` makes no request for a file already present, which a counter on the fast route can show. `--replace` together with `--skip-existing` is refused.